Today each generated alert goes into the alerts history on its own, taking the history lock once per alert. Now that generated alerts are announced in batches off the worker thread, the history should take a whole batch under one hold of the lock, with the newest alert ending at the top. Removing an alert or clearing the history must not let a late row reappear.

Right now BLAlertsHistory::AddRow builds a BLGeneratedAlertDescription, takes the "BLAlertsHistory::AddRow" lock and pushes the row to the front of m_rows. If a view is attached, it bumps m_pendingRows by one so that SyncGridView later moves that row into the grid on the main thread. The alert module is moving to an announcer that hands over a batch of records. Calling AddRow once per record would take and release the lock for every row, and a sync could slip in partway through a batch. So I am adding AddRows, which takes a vector of IGeneratedAlertListRow pointers, locks once, and push_fronts them in order. Because of that, the caller must pass the batch oldest first so the newest ends up on top. m_pendingRows then goes up by the batch size. AddRow stays as a one-element call into AddRows, which keeps both paths identical.

The header comments need updating: the adds no longer come only from the worker thread. On the module side, RemoveAlertById and ClearAlertsHistory have to flush the announcer before removing rows, so that no queued row lands after its alert's rows are gone. A test should check that a batch comes out newest on top, that the pending count equals the batch size when a view is attached, and that nothing reappears after a removal.